When a firmware package file cannot be read, the refusal shown to the user includes the package reader's own English error words, even in Portuguese, French or Spanish. Users should see only the translated reason, and those technical details should go to the trace.

Today textoErro builds the refusal text from the translated reason for erro.Motivo. Whenever erro.Detalhe is not empty, it appends ": " plus that detail. For the unreadable case, TMotivoPacote::Ilegivel, the detail is the package reader's own message. That message is English (the test expects "Invalid data packet..."), so it leaks into the log, the boxes and the status lines of every language. For the other reasons I keep the detail, since it is probably ours and already meaningful. I only drop it when the reason is Ilegivel.

The detail should not be lost, so in BootloaderAtualizarFirmware I send it to m_janela.GravarTrace before recusar. The trace entry is the ECU file, ": ", and the detail, and I only write it when Detalhe is not empty. The language test should now check that the trace holds exactly that single line and that no user-visible text contains the reader's words in any language. The file path stays the same in every language.